When the simulated ADC is in calibration mode with the low reference selected, it always reports 0 V. Real boards have a nonzero low reference, so calibration and offset-correction code can't be exercised realistically. Tests need to be able to set the low reference voltage for a board, just as they can already set the high one.

Today `AdcSamples::sample` treats calibration mode as active when bit 0 of `cal_mode_` is set. It uses `reference_gain_`, then chooses the voltage from bit 1: `high_reference_volts_` when that bit is set, otherwise a hard-coded 0.0. The low reference can't be tuned, so any offset-calibration logic that subtracts the low reading always sees an ideal zero. Bugs in that path stay hidden. I'll add a `low_reference_volts_` member next to `high_reference_volts_`, with a `set_low_reference` setter, and use it in the low branch. Its default should probably stay 0.0, so that existing behaviour and tests don't change.

For the C entry point I'll follow the existing `with_adc` pattern used by `KorvalSim_SetAdcStopped`. It gives board lookup and error handling for free. I'll also reject non-finite values with `ERROR_INVALID_PARAMETER` before touching the board, the same way the high-reference setter probably does; that is worth checking. The header declaration and any exports need updating too. A test should do four things:
- set a low reference;
- select calibration mode with bit 1 clear;
- check that the sample matches that voltage after gain and conversion;
- check that NaN and infinity are rejected.